The receive log is a plain-text box. It holds free text, loses the shape of each trace line and cannot be browsed row by row. It should become a read-only table with one row per transaction and per open of the line. "C" should still empty the log and reset the receive count.

The clear-button test seeds txt_rx with setPlainText("old"). After the click, it checks that toPlainText() is empty. Once txt_rx is a QTableView fed by a model, neither call exists, so the test has to speak in rows. PortRow now writes a line to the log when the link opens. That means a freshly started fixture already holds exactly one row, and I can check that instead of seeding text. It also proves the open note arrives before any traffic.

After sending 40 bytes and waiting for rx_count to reach 40, clicking cmd_clear should leave the model with zero rows and rx_count at zero. The chk_auto part stays as it is. Comparing the row count is stricter than testing for emptiness. It would catch a stale open row surviving Clear, and it would catch a second open note from a reconnect.